In the Deuces Wild and Joker Poker strategy charts, draws that are worth more than some paying hands sit in their own families below every paying hand. Examples are four to a royal flush, four to a straight flush and, with no deuce, three to a royal flush. Because of this, one chart line cannot hold "the best of" a paying hand and a better draw, and the charts miss their accuracy targets by a wide margin. These draws should sit among the paying hands at the place published strategies give them. The family names should say which draws they contain.

Today `AddWildCount` walks the paying outcomes from the highest down. It opens one family per wild count, named "…: a paying hand" or "…: a paying hand or a pair", and gives each outcome a leaf. The draw kinds come afterwards, in their own families, in the loop over `kKindTexts`. So a strategy line can only take a paying family as a block and then the draws. In Deuces Wild, four to a royal flush with no deuce beats everything below a natural royal. In Joker Poker, a consecutive straight flush draw with the joker beats a flush. In both cases the chart needs several lines, or it mis-plays, and that is why the deuces and joker targets carry large errors.

For Deuces Wild I want a small rule that says, per wild count and per paying hand, which groups of draw kinds come right after it. With no deuce, four to a royal follows the natural royal. After three of a kind come all the straight flush kinds as one leaf, then both three-to-a-royal kinds as one leaf. With one deuce, four to a royal follows four of a kind and the consecutive straight flush draw follows the full house. With two deuces, both four-card draws follow four of a kind. A helper adds a leaf only if some hold of those kinds was seen. It fills `FKind` for every kind in the group with that leaf, so classification finds it there. The leaf is named after the family. A single kind with a variant gets the variant in brackets, "four to a straight flush (consecutive)", because the family name becomes a comma list and ", consecutive" would read badly inside it. That bracketed form needs a new translation entry.

Joker Poker splits straight flush draws by high cards, so a per-group rule is not enough. I'll use a table instead, with wild count, paying hand, a range of kinds and a high-card count, where -1 means every count. One two-gap kind splits: with two or one high card it follows the flush, and with none it follows three of a kind. Here variants keep the ", " form. The table only applies where pairs pay (`FPairs`). For Joker Poker the family names become fixed phrases, "a paying hand or four to a straight flush", or with ", … or a pair" without the joker, and these need translations too.

Some orderings shift along with this. Where a pair pays, the order should put three of a kind before the straight. No hand is both, and published strategies place straight flush draws between them, so I'll rotate three of a kind ahead of the straight in the outcome order. Where two pair pays nothing, the pair leaf now comes before two pair, because one of its pairs is what gets held. For Deuces Wild the family name gets rebuilt from the joined draws: "no deuce: a paying hand, four to a royal flush, four to a straight flush, three to a royal flush or a pair". This happens only when the count neither joins the paying hands nor is the most wild.

Edge cases matter here. A kind with no seen hold must add no leaf. The "first" flag has to be carried over from whichever kinds in the group had it. The later loop over kinds must skip any kind that already has a leaf, or it would get a second home. Moving the consecutive draw out of the one-deuce family changes which leaves are left there, so an existing group-name test needs its complement adjusted.

Tests should pin down the full leaf order of the no-deuce family and its exact name. They should also cover the no-joker family order, including the split straight flush draws, and the first eight leaves of the joker family along with its last, the straight. The chart-accuracy targets for both games should be tightened to what the new ordering reaches.